The package check flags a description as "lost-text" whenever a "?" sits beside a Chinese character. That includes a genuine question mark ending a sentence, such as "还在等什么? 清仓", so valid listings get rejected. Real question marks in Chinese copy should pass. A "?" standing in for a lost character, for example inside Chinese text, should still be caught.

Outside titles, lostCharacters treats a "?" as a lost character if the character before it is wide, if the one before is another "?", or if the next is "?" or wide. A sentence-ending question mark right after Chinese text therefore trips the first condition, even when a space follows. I want a narrower rule. A "?" counts when it is part of a run. It also counts when it sits inside Chinese text, meaning a wide character before it and either a wide character or the end of the field after it. A wide character after a "?" at position 0 counts too. Under this rule the query "?" in an address and "? " before more text both pass. I considered checking only what follows, but a "?" at the very end of a field after Chinese text still looks like a lost character, so the end-of-field case has to stay.

For tests, the fixture description should get the real question-mark sentence so that clean rows stay clean. I also add a defect case "面料?棉" to pin down that a "?" between two Chinese characters is still reported. The existing trailing "??" case still covers runs.